The reference screenshots of the character panel, both at rest and mid-switch, show the carousel at its unshifted position. When the panel opens it centres on the hero, so these looks misrepresent what players see. They should capture the panel as it really opens, with the hero's card in the middle.

The kLooks table drives the rendered reference images. Each Look carries a panel flag, a switch timer, a carousel offset in steps, a character and the menu drift. The "menu-character.png" and "menu-switch.png" entries open the panel on character 1 with offsetSteps at 0. The panel actually opens with the hero's card centred, which is probably two steps in, so both images show a carousel position the game never starts at. The carousel look with offset 0.5 and character 5 deliberately shows a mid-scroll state and should stay as it is.

The fix is to set offsetSteps to 2 for those two entries and to say in the field's comment that 2 brings the hero to the middle. I am keeping it as data rather than computing the offset from the character. The table is meant to pin exact states, and a derived value would hide what each image freezes. I still need to check that the panel-opening code really uses 2 for the hero. The two affected reference PNGs have to be regenerated, and a test comparing renders should then show the hero card centred in both.